When an utterance file is cropped to a segment, only WAV files at the dataset's sample rate are read over just the crop. FLAC files, and WAV files at any other rate, are read and resampled in full even though only a short crop is kept. On long recordings and mixed-rate corpora this wastes a great deal of I/O and resampling work. Any file that libsndfile can seek exactly, at any rate, should be read only over the frames its crop needs. The resulting crop must be bit-identical to the one taken from the whole resampled utterance.

Today `open_for_crop` holds a file open for lazy cropping only when three things are true. Its extension must be ".wav". Its `SegmentReader` must report `seeks_exactly()` with at least one frame. Its sample rate must equal `target_sr`. Anything else falls to the general path, which reads the whole file, and when the rate differs `crop_source` calls `crop_resampled_utterance` on the whole utterance at the file's rate. The extension test is redundant with `seeks_exactly()`, which already tells me whether the reader can be trusted to land on a frame. It also shuts out FLAC, which libsndfile seeks exactly. So I drop the extension check and rely on the reader alone.

The rate condition is the bigger cost. The resampling core now has `input_for_span` and `resample_span_from`, and the utterance layer wraps them as `frames_for_crop` and `crop_resampled_frames`. These give the exact stretch of input frames a crop of L resampled samples starting at `start` depends on, and they resample from that stretch alone. Their tests pin the result to be equal to the bit to the whole-utterance crop. With those, a file at another rate can also stay open. I record `file_rate` and `target_rate` on the `Source` and keep the reader.

One thing must not change. A file the whole-utterance path would refuse must still be refused, and reported the same way. Resampling refuses some inputs on shape alone, such as a length too short for the ratio or a zero rate. `check_utterance_resampling_shape` runs those checks from the frame count and rates without reading any samples. If it throws `ValueError`, I return nullopt, so the general path reads the file and reports the refusal as it does now. Non-finite samples cannot be checked without reading them. `refuse_lazy` already scans for those, so I note that in the comment rather than duplicate it.

In `crop_source`, the reader branch becomes a helper, `read_crop`. At the file's rate it does what the branch did before: it reads `min(L, frames - start)` frames, clamped at zero, and zero-fills the rest. At another rate it asks `frames_for_crop` for the `SampleStretch`, reads `have.end - have.first` frames into a buffer, and hands them to `crop_resampled_frames`, which writes L samples and zero-fills past the resampled end. `source.length()` presumably already reports the resampled length when `file_rate` is set, since the non-reader resampled branch draws `start` from it. That needs a look, so that `start` is drawn over the resampled length here too. Read errors still surface as `OSError` and are caught by the existing warning path.

Edge cases need attention. When `start` is at or past the resampled total, kept is zero and `frames_for_crop` returns {0, 0`}`. The helper then reads zero frames, which the reader should accept, and the output is all zeros. A crop running into the padded tail depends on the span functions handling the edge, and their tests cover the tail. Equal rates keep `file_rate` unset, so behaviour there is unchanged apart from non-WAV formats now qualifying.

For tests, I want FLAC and PCM/float WAV files at several rates written through libsndfile. A lazy crop of each must equal, to the bit, the crop of the fully read and resampled file for the same drawn start. A file too short for its ratio should still be refused through the general path. A crop starting near the end should zero-pad correctly.